A producer held back on a full samples queue wakes on every Pop, even when the queue is still over MaxSamples afterwards. It runs its try-process routine again, finds no room and goes back to waiting. That costs a thread switch each way per pop, and the try-process routine runs far more often than it should. The producer should wake only when a pop actually brings the queue back to MaxSamples or below. The interface comments should say so as well.

Right now Pop copies frames out under FSection, lowers FCollectedSamples and then calls FPullEvent->Set() every time, still inside the guard. On the Push side, a waiting producer runs tryProcess, waits up to 1000 ms, then tests again. So every pop that leaves the queue above MaxSamples wakes the producer for nothing, and its tryProcess runs an extra time. My fix is to compute, while still holding the section, whether FCollectedSamples <= FMaxSamples after the subtraction. I then leave the section and set the event only when that holds. Setting it after the guard is released also helps, because taking the section is the first thing the woken producer does. Clear, Stop and Close still wake it as before. If SetMaxSamples raises the threshold, nobody is woken; the producer re-tests within 1000 ms, which is already the documented behaviour. The comments in the header, both the file overview and the Push description, need to say that only a pop which brings the queue back to MaxSamples or below releases the producer.

The test should fill the queue past its maximum and start a producer with a counting tryProcess. It should then pop in small pieces that leave the queue still full, with short pauses between them. During that phase the count must stay at one and the push must not finish. One more pop that makes room must then complete the push, with no extra try. Finally the collected sample count should equal what remained plus the pushed buffer.